The multi-line palette does not work. Clicks and the close box on the palette do nothing, and closing the program does not remember where the palette was. When the multi-line setup dialog is confirmed, an open palette still shows the old pivot, end-cap and handle settings until it is reopened. The palette should respond to clicks the way the other palettes do. It should show the same wall-square pictures as the setup dialog and stay in step with that dialog. Its position should be saved with the other palette places.

In this file, draw_wall_square lives in the anonymous namespace, and it works out what to draw from the dialog item number alone. It checks whether item falls in pivot_first..pivot_last, caps_first..caps_last or hand_first..hand_last. From that it picks the group and the index n, then draws either a marked line (pivot or handle) or end-cap strokes chosen by the bits of n. This only works for the setup dialog's own item numbering. A palette whose squares are numbered differently cannot reuse the drawing. mlinsetup also ends with a TODO: an open multi-line palette should pick up the new settings and redraw.

The way I want to do it is to split "which square" from "what it means". draw_wall_square will take the group (0 pivot, 1 end lines, 2 handle) and n as arguments. It moves out of the anonymous namespace and gets a declaration in the shared header, so the palette code can call it with its own item-to-group mapping. fillmlin keeps the range checks and passes item - pivot_first, item - caps_first or item - hand_first. Its output for the setup dialog should stay pixel-identical. The lambda now captures group and n instead of item. I prefer this to teaching draw_wall_square about the palette's item ranges, which would tie one drawing routine to two layouts.

At the end of mlinsetup I call refresh_mlin_palette(), which is meant to do nothing when no palette is open. What it does inside, such as taking box 15 from bit 14 as the TODO says, belongs to the new palette module and still needs a look there. The call runs whether or not the user confirmed, which is harmless as long as refresh only redraws from the current settings.

Other places change as well. doevent routes mlinDPtr events: the close box goes to sett_mlin, anything else to domlin. save_palette_places calls sett_mlin when the palette is open and stores lastpnt[mlin_palette_pos] into prefs.multi_pos. fillsq hands squares of mlinDPtr to fill_mlin_square before its addDPtr check, which would otherwise reject them. Edge cases to watch: draw_wall_square with an out-of-range group draws only the two face lines, and n is expected in 0..2 for pivot and handle. In the marked-line expression anything other than 0 or 1 falls to the top face. For end lines only the bit tests on n matter.

A test should pin down that fillmlin draws the same pixels for every item 9–11, 13–16 and 18–20 as before. It should also check that the currently selected item among mlinpivot, mlincaps and mlinhand is still inverted. It should check that draw_wall_square called with explicit group and n matches the dialog square of the same meaning. Finally, confirming the setup dialog with the palette open should redraw the palette, and with the palette closed it should not fail.